The pre-check in divideByPowerOfTen, which looks for values that force the slow per-value division, runs on every span of floats and is slower than it should be. It should run faster while choosing exactly the same path for every input.

Today the scan walks the values in blocks of kBlock and ORs each element's `unusual` flag into one `any` word. `unusual` flags bit patterns that are nonzero but below kSmallest, or above kInfinity. Every OR in the inner loop feeds that one accumulator, so each step waits on the one before. The block structure suggests the loop is meant to run kBlock wide, but the single accumulator probably keeps the compiler from treating it that way. I could hand-write SIMD, but that ties the code to a target. Instead I give each position j in the block its own accumulator, kept in a std::array of kBlock words, and OR those together once after the loop. The array needs the <array> header.

The tail elements after the last full block all go into lanes[0]. Since OR is associative and commutative, `any` ends up the same as before, so the branch choice does not change. A test should check that a single unusual value forces the slow path wherever it sits: in any lane of a full block, in the tail, and in spans shorter than kBlock. It should also check that a span of ordinary values, including zeros, still takes the fast path.